Dormix currently ignores requests from media players and browsers asking the desktop to keep the screen on, so it can count a user as idle during a film or video call. It should treat such requests as ongoing activity, whether they arrive through the GNOME session manager, the freedesktop PowerManagement interface, or the compositor's own inhibitors, so time limits reflect actual use.

Right now main builds the app::Application dependencies from the view, shell, input poller, files, clock, power, marker, system log, input activity source, the sessions object (or its tracing wrapper) and adminSettings. Nothing in that set knows about screen-keep-on requests, so a user watching something without touching input probably looks idle to the monitor cycle. The fix is to gather every source of such holds behind a single monitor::AllHolds aggregate and give the application a pointer to it as one more dependency. That way MonitorCycle only asks one question instead of knowing about D-Bus services or Wayland.

I add GnomeSessionHolds and PowerManagementHolds from a new monitor/linux/DesktopHolds header, plus the input backend's own holds when it provides any. That last one is optional, since a compositor's inhibitor only counts as a hold where its notifications let it be told apart from input, so I check that input.holds is non-null before adding it. The application's dependency struct and its users have to grow a holds field. A test should check that any single active source makes the aggregate report a hold, and that having no compositor holds is fine.